Several CLI test files each carry their own loop for checking that a refused call exits with status 2, prints nothing on stdout and names its reason on stderr. The copies have drifted: some skip the "lanwick-cli: " prefix and single-line checks, and failures don't say which call failed. All refusal checks should be equally strict and report the offending arguments.

In the wake test, the refused calls sit in a local vector of argument/reason pairs. A hand-written loop runs each one with RunCli and expects status 2, empty stdout and the reason somewhere in stderr. It does not check that stderr starts with "lanwick-cli: " or is one line, and a failure does not say which arguments caused it. The refusal test file already has a stricter ExpectRefused that does check those things and traces the call. The scan test's ExpectRefusedSilently has its own weaker loop.

I plan to move ExpectRefused into the shared CLI test support next to RunCli, and add an overload that takes a Refusals table. The wake test then passes its table straight to that overload. The listener check that no datagram arrived stays right after it. This way every refusal gets the prefix, single-line and reason checks, with a trace of the arguments. If a message is not one line or lacks the prefix, the wake test will now catch it. The refusal test and ExpectRefusedSilently should switch to the shared version too.